The main window gives no sign of what the open file holds or what the last command did. Users see only the caption and the status bar. A short summary of the document belongs in the client area, between the tool buttons and the status bar. It should update after each command.

Each tool button should also behave as the same command as its menu item. Enabling or disabling a command should then cover both, so the two can never drift out of step.

Today the menu items come from a helper that adds an action to a menu with a hint. Each tool button is built separately: it gets its own icon from a drawn picture and its own tool tip from the short part of its hint. So a menu item and its button are two objects, and every change in availability has to reach both. I am making each command one QAction: OpenItem, SaveItem, ExitItem, EditSceneryItem and About1. Each button shows its action through setDefaultAction, icon only. The picture and tool tip go on the action, with setIconVisibleInMenu(false) so the menu stays pictureless. The button still keeps its own "Open|Open a file" hint for the status panel.

The constructor is growing, so I split it into createActions, createMenus, createFileDialogs, createSpeedPanel, createSummary and createStatusBar, with the client area created between them. SummaryLabel is a new QLabel in that area, which keeps its fixed size. ShowDocumentState should probably fill the summary after each command, failures included. OpenQuietly is a new private helper for opening a path without the dialog, likely for drops. Tests should pin down several things. The summary starts empty. Each button's defaultAction is its menu item's action. The buttons are icon-only, with their tool tips intact. The disabled icon still differs from the enabled one.